The test sources are not formatted consistently with the project's clang-format style. Running the formatter over them produces churn, and manual choices such as aligned trailing comments and split empty constructor bodies differ from what the tool outputs. Bring the tests into line with the formatter so later formatting runs leave them unchanged. Hand-laid-out tables that read better as written should stay as they are.

At present this test file has a few spots the formatter would rewrite. The empty `TestScreen` constructor body is split across two lines, where the formatter wants `{ }`. The `// left edge` comment in `borderIsOneLine` has extra spaces before it. The `kControls` table of designated initializers is wrapped by hand so each control's fields stay grouped, and the formatter would reflow it into something harder to scan. I accept the formatter's output for the constructor and the comment. For `kControls` I wrap the array in `// clang-format off` and `// clang-format on`, so the table stays readable without a special rule in the config.

The other test files get the same treatment: QTest data rows, `QCOMPARE` calls and range-for lists are reflowed to match the formatter. Nothing about behaviour should change, because only whitespace and comments move. To check, I run the whole test suite and expect the same results as before. Running clang-format again should produce no further edits.